The scripted test server cannot yet fake a peer that sends a header block slowly and never finishes it, or an HTTPS peer whose answers crawl. We need tests showing that the location probe and the share-link resolver give up at their exchange time limit instead of waiting minutes for such a peer. Tests also need to be able to check afterwards that the slow sender was still running, so a stop caused by the peer cannot pass for one caused by the limit.

The test-side wrapper for the scripted server exposes the HTTP, HTTPS, wrong-host and expired ports, queues raw responses with options such as "stall", "cut", "pause" and "delay", and reports requests and sent bytes. None of those options sends part of a response at once and the rest slowly. So a test can't stand in for a peer that trickles a header block forever, and nothing says whether a response is still being sent when the client returns. The Python server gets the new behaviour: "trickle=MS" and "drip=MS from=N", an ACTIVE command, and a relay listener. In this header I document the options in the Script comment, record the relay port in relay_, and add three things. RelayUrl builds the relay address. Active sends "ACTIVE" and returns -1 on any other reply. SlowRelay sends "RELAY ms after=N" and returns true on "OK". The Reset comment also has to say that Reset stops drips and unslows the relay, or state would leak into the next test.

Asking the server whether a drip is still running beats timing the client from the test, which would be flaky. The tests then pin down two things. LocationProbe with maxExchangeMs of 1000 returns the empty text. ResolveShareLink treats a dripping share page as a failed exchange and still reaches the frame and answer. In both, Active() is at least 1, which proves the client stopped and the peer did not.